Photos with transparency can now be opened and edited, but saving them is wrong. The writers are handed the picture's premultiplied pixels, so the alpha is probably lost or misread and transparent areas come out dark. Formats that can hold transparency (PNG, TIFF, WebP, HEIC, HEIF, AVIF, OpenEXR, JPEG 2000) should keep it, with colours stored the way those files expect. Every other format should show the picture laid onto a white background with no alpha. Opaque photos must save exactly as they do today.

Today `writeImageFile` passes the bitmap it receives straight to `writePixels`. That function builds the encoder's view of the bitmap. It sets the first sample past the alpha when `alphaFirst()` is true and uses a stride of four components. It never says how many channels there are, so the encoder probably assumes three colour channels. That was fine while every photo used a skip layout. Now a photo with transparency arrives as `PremultipliedLast`, following the new `photoLayout(bits, alpha)`. The colour samples are multiplied by alpha and the alpha sits last. Written as is, a transparent-capable format either loses the alpha or stores premultiplied colour as straight colour. A JPEG gets the premultiplied colour, which is black wherever the picture is transparent.

I want to convert the bitmap once, at the start of `writeImageFile`, and only when its layout has alpha. If the target type keeps transparency, I render it to straight RGBA with `AlphaInfo::Last` at the same bit depth. Otherwise I put a white colour image cropped to the extent behind it with `CISourceOverCompositing` and render without alpha. That is `NoneSkipFirst` for 8 bits and `NoneSkipLast` for the other depths, matching what `photoLayout` gives opaque photos. I could unpremultiply in a hand-written loop over the three bit depths, much like `hasTransparency` walks the alpha. But the engine already handles 8, 16 and float components, renders in tiles, and is what every other part of the app uses to make bitmaps. To avoid copying the source pixels I wrap it in a `BitmapRef` with a deleter that does nothing. That works because the source outlives the image built from it inside the helper. The list of transparent-capable types lives in a function outside the anonymous namespace, since the UI will probably want to ask the same question.

`writePixels` then needs to know the channel count. It becomes 4 when the bitmap still has alpha, which after this step means straight RGBA, and 3 otherwise. The existing offset for alpha-first layouts keeps working for the 8-bit `NoneSkipFirst` result. The rest of `writeImageFile` then works on the prepared bitmap through a reference, `bitmap`, so nothing below it has to change.

Some edge cases need care. The source may still be arriving row by row. Rendering needs all of it, so when `waitForRow` is given I wait for the last row first. If that fails, I stop with "the picture could not be read whole". If rendering returns nothing, or the compositing filter cannot be created, I report "there is not enough memory to prepare the picture" rather than writing garbage. Opaque bitmaps skip all of this. The 32-bit float case goes through the same rendering path, and I should check that the float writers (OpenEXR, TIFF) accept straight alpha.

A test should save a small premultiplied bitmap containing opaque, half-transparent and fully transparent pixels. Written to PNG and TIFF, it should read back with the same alpha and unpremultiplied colour. Written to JPEG, the half-transparent pixel should come back blended with white and the fully transparent one pure white. An opaque bitmap should produce the same output as before. A `waitForRow` that refuses the last row should make the save fail with the message above.